The tools that write output files do not all check those files properly. The scaling tool checks each write and the final flush, but never learns whether closing the file succeeded. Other tools, such as the audio resampler, ignore write failures entirely. A full disk or a broken device can therefore still end in a success line that points at an incomplete file. Every tool should notice a file that was not written whole, log one line naming it, and report failure instead of success.

Today `scaleToFile` opens the output through the plain `File` holder. `scalePictures` receives the raw `FILE*` and the path. It compares each `fwrite` count with `pictureBytes` and then checks `fflush`, and on either failure it logs "Could not write destination file %s" and returns `AVERROR(EIO)`. The holder closes the file later without looking at the result of `fclose`, so the success line can still be printed over a file that did not fully reach the device. Each tool also does its own version of this check, and the resampler does none at all.

I would rather have one holder that does flush, `ferror` and `fclose` together. It logs the failure line with the path once and reports whether the file is whole. The scaler opens a `WrittenFile` with `kDestinationWriteFailure`, which keeps today's wording. `scalePictures` then takes that holder instead of the `FILE*` and path. On a short `fwrite` it closes the file and returns `AVERROR(EIO)`, relying on stdio having set the error indicator so that closing logs the line. After the loop, the status is `pictureBytes` only if the close succeeds. `close` has to be idempotent: the destructor calls it again, and a second call must neither log twice nor touch a freed `FILE*`. That is why `close` remembers the result of the first call. The resampler and the picture saver should move to the same holder, and the header needs the class and the constant.

A test should point the destination at `/dev/full`. It should expect a negative status, exactly one "Could not write destination file <path>" line, and no "Scaling succeeded" line. The normal run should keep its current log.